The cursor still exposes some of its state as public fields: the definitions, the record bitmap, the edit record buffer and the exclusive flag. Code in several places writes these fields directly, so the cursor cannot control how they are set. Every field of the cursor should be private. Callers should read the cursor through accessors and set it through named writers, in the same way as the rest of its state.

At the moment this test helper's Open sets FCursor.FExclusive itself and assigns a fresh TQXLIndexDefs straight into FCursor.FIndexDefs before InitCursorRecordSize. Those members are about to become private on the cursor. The header comment will then say that no field is public and that each definitions list is set whole, as an open sets it. So this helper has to go through the named writers instead: MarkExclusive for the flag and SetIndexDefs taking ownership of the unique_ptr. I could add friend declarations for the tests, but that would undo the point. Open here is playing the table open without a local cursor, and that is exactly the caller the writers are meant for.

The order of calls stays the same. The flag is still set before OpenTable, and the index defs before InitCursorRecordSize, which probably reads them. The index defs here stay empty, with no Assign from the index manager. The other helpers that do assign should build the list first and then hand it over whole. The tests themselves need no new assertions. The point is that they still compile and pass against the private layout.